The device-bitmap loader reads the BMP file header itself: the "BM" signature, the pixel offset and the bitmap header. Any other code that needs a BMP's header and pixel position would have to repeat that. The rule is easy to get wrong, because an offset of 0 means the pixels sit right behind the colour table. Make that header reading shared, so every BMP reader agrees on it and reports the same errors.

Today DecodeDeviceBitmap checks for "BM" and fails with kNotAPicture otherwise. It then reads the little-endian pixel offset at byte 10, failing with kMalformed if the header is cut short. It calls ParseDib on the bytes after the 14-byte file header, and when the stored offset is 0 it falls back to the header size plus tableEnd. I want that sequence in a detail helper declared next to ParseDib and Failure. It returns the DibInfo together with a resolved pixelStart, and its errors name the format "BMP". The helper does not check the offset against the file size. Each caller still bounds its own reads, as DecodeDeviceBitmap already does with Fits.

DecodeDeviceBitmap then keeps only the run-length refusal, the pixel bounds check and the row copying. It works on layout->info in place, so the palette can still be moved out. The BMP picture reader probably should move to the helper too; I still need to look at it. The test helpers Patched and Cut are repeated across the reader tests, so I am moving them, with Patched16, into the shared testing file. The tests should pin down the existing kinds: empty and non-"BM" input give kNotAPicture, a truncated file gives kMalformed, and an unpadded last row still loads.